The module's load-time setup reaches into the contents library browser to set the engine's environment, so the frame module depends on a browser detail it has no other reason to know. The browser should own that setup itself, still done at library load, before any host starts an engine.

Today the static ModuleLifetime object in the module file calls CContentsLibraryBrowser::PrepareEnvironment() in its constructor before AttachModule(). That is why the module includes the library browser header. The timing matters: the engine reads its Chromium flags once, when the host creates its application. So the environment has to be set while the library loads, before a host can do that. Keeping the call in the module makes the frame code know about a browser-only requirement, and the header comment says "the module calls it".

I'll move the call into the browser's own source as a static object in its anonymous namespace, whose constructor calls PrepareEnvironment(). That keeps it at library load, and the browser owns its own requirement. Then ModuleLifetime only attaches and detaches, the include goes, and I update the comments in both places. One thing I should still look at is whether static-initialisation order between the two translation units matters. PrepareEnvironment only sets flags the user hasn't set, so the only real constraint is that it runs before the host builds its application, and any load-time initialiser does that. A test should check that the flags are present in the environment once the library has loaded, that values the user already set are left untouched, and that attach and detach still run.